The network-operator tests repeat the same two-step preamble almost everywhere: open the operator lists through the service, then clear the recorded traffic and messages so that only what the step under test sends is checked. The repetition is noisy, and in two tests the forgetting sits after a change to the simulated phone, which hides the fact that it belongs to the preamble. I want one short call on the operators test rig that does both steps, used by every test that needs it, with each test still checking exactly what it checks today.

Today `OperatorsRig` derives from `Rig`, holds an `OperatorsModel` and an `OperatorsService` built on the rig's engine, reporter and settings, and nothing more. Most tests in this group start by calling `service.open()` to load the preferred and available lists into the model, then `forget()` so that `lines()` and `reporter.ids()` only show what the next call produces. `AddingWritesTheFirstFreePositionOrShows32` does this twice, once on the default rig and once on the rig with a full three-entry preferred list. `DeletingRowZeroFreesPositionOne` and `SelectingByStatus` do it once each.

The two odd tests are `RefusedWritesShowTheirMessages` and `NetworkRefusingTheSelectionShows65`. In both, `open()` is followed by `sim.withState(...)`, which marks `AT^SPLW` as failing or empties the available list and adds 26202 to the forbidden list, and only then by `forget()`. As far as I can tell `withState` only changes the simulator's state under its lock and sends nothing over the link, so it adds no traffic and shows no message. That means forgetting straight after `open()` leaves the same record as forgetting after the state change. That is an inference about `withState` and it still needs a look in the simulator code; if it did record anything, moving the forget earlier would let that traffic leak into the asserted lines. In the selection test, the comment about the network becoming forbidden between search and choice also reads more clearly when the list reading is one step and the phone's change is the next.

I am putting a small `read()` member on `OperatorsRig` that calls `service.open()` and then `forget()`, with a one-line comment saying so. It goes on this rig only, not on `Rig`, because only this rig has an `OperatorsService`. I prefer this to a fixture class or a constructor flag that opens on creation. `UnknownPreferredCodeEndsTheDisplay` and the range test assert on what `open()` itself sends, so they must not be opened ahead of time. A separate call also keeps the full-list rig in the adding test using the same helper after its own setup lambda. Other test files are getting similar tidying, such as a shared `forget()` replacing manual clears and shared python and temp-directory helpers. This fits the same direction, but I only need to touch this file.

No production code changes. The tests that check the traffic `open()` generates keep calling `service.open()` directly, and I leave them alone. The `Outcome` and `Selection` results, the `AT^SPLW` lines and the message ids stay as they are: `NoFreeEntry` for the full list, `OperatorNotSet` for the refused selection.

The rewritten tests are themselves the check. If they still pass with the forget moved ahead of the state changes, then `withState` left nothing behind, and `full.lines().empty()` and the exact single-line expectations keep holding.